The dialog test suites have gained small tests that only restate how windows are built: titles, frame buttons and which controls take tab focus. The communication-settings dialog's tests should keep to behaviour, so they stay meaningful and cheaper to maintain.

Right now `hasNoCloseBoxAndRadiosAreNoTabStops` builds a `CCommSetDlg` and checks several fixed settings. There must be no `Qt::WindowCloseButtonHint`. The title must be "通讯设置". Controls 1009 to 1018 must lack `Qt::TabFocus`, and `kAddressEdit` must have it. None of this runs any dialog logic. It mirrors constructor setup line by line. Window flags are also only hints that the platform may treat in its own way. The test breaks whenever someone retouches the layout, yet it says nothing about whether the dialog reads or writes its settings. The same kind of pruning is going on in the main window and data-exchange suites, where a frame-and-caption test and a show-writes-every-member test go away.

I am dropping the test outright rather than moving it into a shared layout test. A shared test would keep the same brittleness in a new place. The test before it still checks that `m_byMeterAddress` becomes 37 and that `modal.Boxes()` stays empty, and `QTEST_MAIN(TestCommSetDlg)` stays as it is. This file needs no other edits. I don't add a replacement test. What I need to confirm is that the remaining suite still builds and passes without it.